The player and the render tool can only start a chart at its beginning. Chart editors launch a player with -P -N<measure> -S to preview from a measure, and a render cannot start part-way either. A render started with -N should equal the full render from that measure on, sample for sample, shifted by the time before it. This should hold at other speeds, in the extended reading, and with a MIDI backing track. A long sound begun earlier should be heard from where it has got to. A measure past the end should play nothing. -N with no measure or one out of range should be a usage error, status 2.

Today the song clock starts with a lead-in and nothing else. `StartClock` passes only `leadInMs`, and `PlaySound`, when it has a mixer, places a sound at `clock_.FrameAt(songTime, ...)` clamped at zero. There is no notion of a start time. Starting from a measure would mean either playing from zero or dropping every note before the measure, and dropping them loses sounds that should still be ringing. The fix has to give the chart a start time in song milliseconds, moved to the measure that -N names, and make the clock skip that much. The skip is scaled by `PlaySpeed`, so it is `startTime_ * 100 / PlaySpeed` of real time.

One alternative is to render everything and trim the front. That costs the whole song and does nothing for live preview, where the editor wants sound at once. Another is to ignore notes before the start. That breaks the promise that the output is the full render shifted. So I will skip the clock and treat sounds whose time falls before `startTime_` as carried over. They start on the first frame of play, with an offset into the sample equal to how far they have run. `StopAt` still cuts them when their slot plays again. A sound that has already finished is simply heard no more. The fixed dialect's cursor only moves one tempo point per reading, so when the start is set I walk it up to where the lead-in begins.

There are edge cases. With a MIDI backing track, that track is the clock, and it starts the song at once with no lead-in, so the start may already have passed before the first frame. A carried sound then joins wherever the mixer is, at `FramesRendered()`. Frames for very early sounds can be negative, so I use signed arithmetic and clamp only at the end. Without a mixer or a finite time there is no exact sample, so a sound from before the start is left out. A measure past the end should end play at once, with nothing played. `LoadChart` has to reset the start time to zero.

Elsewhere, the command line must accept -N joined or apart, with -P and -S anywhere. A measure outside 0 to 999, or -N with no value, is an error that names it. Unknown options now become errors as well. The render tool probably needs the same -N parsing, and its usage errors must exit 2.

The render test should build a chart where the timing is easy to check. At 120 BPM, measure 1 is three quarters long, so measure 3 begins at 5500 ms. A 6 s noise starts at 1000 ms and is cut at 6500 ms when its slot plays again. A click at 2000 ms is over by then. I will render in full and with -N3, and require `from3.size() + shift == full.size()`, where the shift is 5500 ms scaled by speed. From the reported "from" time plus a small settle, every sample must match, and the first compared one must be non-zero, which proves the carried noise is there. The runs are at speed 100, at 150 in the extended reading, and at 150 with a MIDI track. The track's tempo goes from 120 to 240 after 2 s, so its part-way start crosses a tempo change. With the track, the sounds due in the first moments come late, as at any song start, so the settle there is half a second.

Finally, -N 40 should report "sounds played 0," and give under two seconds of output. -N1000 and a bare -N join the usage-error list with status 2.